The IniFile tests check twice that a folder sitting where the ini file should be is refused and left alone. Several test files also carry includes they no longer need. I want each behaviour checked in one place and only the needed includes kept, so failures are clearer and the tests are easier to maintain.

The test RefusesWhatPlainIniCannotHoldOrWhereItCannotWrite ends by making a "folder.ini" directory. It then expects WriteString on that path to throw Exception and checks that the directory is still there. The very next test, OnlyARegularFileIsReadOrReplaced, probably covers the same case, since its name is about accepting only a regular file. That makes the folder check in the earlier test a duplicate, and I still need to confirm it. I would rather keep that check where its name describes it. The earlier test then stays about unsupported content and the missing parent folder, which it still checks. Nothing changes for the other Exception expectations there.

Once the folder check is gone, QDir seems to have no other use in this file, so its include can go. QFile, QFileInfo and QTemporaryDir stay. In the language test files, platform/Exception.h looks unused now, probably because they check exceptions through support/ExceptionText.h or not at all. I will check each file before removing the include. They should still compile, and I expect the remaining tests to behave as they do now.